The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many statements: stream chains into QTest::newRow, QString::arg chains in failure messages, one-statement case labels in switches, and conditions split over several lines. That makes any later edit to these tests carry unrelated layout churn, and a formatting check would flag files nobody meant to touch. The test files should match the formatter's output exactly, so that running it changes nothing, while every test keeps checking exactly what it checks today.

This file holds UI tests that show windows, compare pixels, press buttons and check label text rectangles. Its code was written by hand in a layout close to, but not the same as, what the formatter produces. In AddWindowRows the newRow stream chain is broken after the object name, though it fits on one line within the column limit the formatter seems to use, around 120 characters. In the pixel comparison and the text-box check, several .arg calls share one line, and the formatter wants one call per line once a chain wraps. The Press::Mouse case is spread over three lines while its neighbours are one-liners. The frmOrderRules exception puts && at the start of each continuation line, and the formatter puts it at the end.

The cause is simply that the style settings and the code drifted apart. I mean to run the formatter and keep what it produces, not adjust its settings to match the hand-written layout. The configuration is what the rest of the project follows, and the other test files need the same treatment: include blocks sorted alphabetically, trailing comments separated by one space instead of two, long newRow and QCOMPARE lines wrapped, and short enum cases collapsed. Changing the configuration to suit one file would leave all the others inconsistent.

In the QVERIFY2 for label text, the formatter moves the qPrintable message onto the same line as box.contains(needed) and indents the .arg chain under it. That is less readable than the hand layout, but I accept it instead of guarding the block with formatter-off comments. Such guards spread, and the message is a test diagnostic that is rarely read. The same applies to the long comment above the frmOrderRules exception. It stays as it is because the formatter leaves that comment unchanged.

The main edge case is meaning. Everything I touch is whitespace and line breaks inside expressions. The order of the .arg calls decides which placeholder gets which value, so the chain must keep x, y, width, height and the needed and box values in the same order. The formatter only changes line breaks and spacing, so the order stays the same, and a read-through confirms it. The break after the case label and the boolean short-circuit also behave as before. No includes in this file move, so nothing here depends on include order.

No new test is needed. What should hold afterwards is that running the formatter over the test sources changes nothing, and that the whole suite passes as before. The pixel-equality, button-press, text-fits and textsStayApart checks, including the one allowed overlap between Label3 and Label7 in frmOrderRules, should pass or fail exactly as they did. If the project probably runs a formatting check, it should now accept these files.